Today the seal chain only advances when something is logged. Nothing records a clean server stop, and a crashed run's epoch stays open. A restart into a new logbook does not pick up where the chain ended in an earlier one. Epochs should close while the server is idle, stops and crash-interrupted epochs should be sealed, and the chain should continue across restarts into a new logbook, so that the whole chain verifies intact.

The server object holds the loaded chain in sealState and nothing else about sealing. LoadChain only looks at the current session's logbook, identified by SessionStoreKey. So after a restart into the next day's logbook it cannot find where the chain ended. It also has no way to tell that the previous run ended without a stop seal. Epochs only end on a page-out, so an idle server keeps one epoch open indefinitely. I want the interface to carry three more things. The first is a sealChainResumed flag, so the first load in a run can end an epoch a crash left open. The second is an EpochTimer owned through unique_ptr, which ends epochs on schedule. The third is a per-server sealEpochInterval defaulting to kSealEpochInterval, which tests can shorten.

I am using a timer object rather than checking on each log call because the point is to close epochs when nothing is logged. The timer's task takes LogbookLock(), so it must be stopped before SExitServer takes that lock, or shutdown could deadlock. The timer should be started by the first chain load, not at construction. Tests should pin down several things. A stop followed by a start into the next logbook should verify as one intact chain. A crash then reload should end the open epoch. A short interval should produce at least two timer epochs with no entries.